The service tool can act on services, but there is no way afterwards to see which runs acted on them. I want a way to list recent runs (when, who, what, how each ended, and the pids before and after), filterable by service, count and start time. Its usage text must document it.

The help text built in text(service) has usage lines for the restart/stop forms, the generic zidavoveva_service form and --list with its --json or --format=prometheus output. Its option table, built from line() calls, ends --list and --format=prometheus before --help. The parser is gaining --history with --limit=N and --since=TIME, so the help has to describe them. Otherwise users will not find them, and the text will lag behind the option summary in the parser's header comment. I am adding a usage line for --history with an optional SERVICE, and four table rows placed after the listing options and before --help, written in the same short style with the defaults in the text.

For the default I am writing "(20)" for --limit. That number is probably the driver's default, and I need to check the driver to confirm it. I am also adding a sample time, "2026-12-11 03:00", so users see the format --since accepts. That format still needs checking against History::parse_iso_time. The second --history row uses an empty option name as a continuation line, the same way --list does. Any help-text test that compares whole lines will need updating. A test should check that the output contains --history, --limit=N and --since=TIME.